When a database statement fails, the person at the counter sees the server's raw English text, which tells them nothing about what to do. The log needs the server's code and text, but never the statement, because it may hold a typed password or customer data. The first start after an upgrade also builds indexes on a long history, which takes minutes. The fixed answer timeout cuts that work short. Workstations started together also collide on the same work. The upgrade should be able to run as long as it needs, while the counter's normal work still gives up quickly.

Today `open()` always sets the connect timeout and read and write timeouts of `kAnswerTimeoutSeconds`, so a dead server cannot freeze the counter. That same limit also hits a legitimate `CREATE INDEX` that runs for minutes. Raising the limit for everyone would undo the protection at the counter. Instead, a Database gets a per-instance answer timeout that defaults to `kAnswerTimeoutSeconds`. A value of 0 leaves the read and write options out entirely, so the driver waits as long as the server takes. The setting only takes effect at the next connect, because the options are applied in `open()`.

The upgrade then needs its own connection to the same server. That connection must not inherit the original's hooks: its after-connect would run the schema work again, and its lost-connection handler belongs to the counter. So `useSettingsOf` copies only server, port, database, user and password. The schema upgrade code can build a separately named Database from it, set the timeout to 0, and run under a server lock, so other workstations wait and show that another station is upgrading.

For messages, `DbError` gains `plainMessage()` in the program's own Portuguese. A message the program threw itself (code "0") passes through unchanged. Otherwise the checks run in this order: server away, then busy (lock wait, deadlock, interrupted, time exceeded), then duplicate, then a generic refusal that suggests calling support. `technicalText()` is for the log: "erro %1 do banco de dados: %2" with the code, or "?" when the code is empty, plus the server's message. The statement is deliberately left out. Callers that show errors probably need to switch to `plainMessage()` and log `technicalText()`, which is worth checking. Tests should pin down two cases. A refused connection should log a warning matching that prefix while the dialog text stays the same. A start should wait while another workstation holds the upgrade lock, showing the waiting text, and then finish the upgrade itself.